When a force spectrum, time function or response spectrum is read from a text file, the "was read" message appears while the table and grid behind it still show the old contents. The window behind the message should already show what was read, with the right row counts and points.

Today ReadPointTablesTextFile places the tables in the model, sets model.modified and then calls ShowInfoMessage. The message is modal, so the list window only refreshes its table and grid after the user closes it. Until then the window behind the box shows stale rows. The grid paints a copy of the points, so it keeps the old points until it is loaded again. The spectrum read in ReadSpectrumTextFile has the same order. The header cannot know how a given window refreshes itself, so I will let the caller pass an optional std::function<void()> named `shown`. It runs after the model holds the data and before the message. It defaults to empty, so existing callers stay valid.

ReadPointTablesFromTextFile has to forward the callback. The wrappers for force spectra and time functions need overloads that take it. PointTablesKind's readTextFile pointer changes signature to match. A test should open each read command and, inside the message box, check the names table's row count, the grid's row count and the first point. It should also cover overwriting an existing name with fewer points, so the grid shrinks before the message appears.